The sources don't match the project's formatting style. Some calls are wrapped even though they fit on one line, and namespace-closing comments have one space before `//` instead of two. The files should be brought in line with the configured formatter so formatting checks pass and later diffs contain only real edits.

In this test file, the `query` lambda in `QueryMessageStatusFollowsTheMessage` splits its `Call` to `QueryMessageStatus` across two lines, though it fits within the column limit. The file also ends with `} // namespace`, with a single space. The formatter the project now applies, which is probably clang-format with a wide column limit, joins short calls onto one line and puts two spaces before trailing comments. This file therefore drifts from it, and so do the other test and header files that get the same treatment. No behaviour changes, so I only re-lay the existing lines and leave every call, argument and out-argument lambda as it is.

I'd rather run the formatter over the whole tree than fix the lines by hand, so that headers, dispatch tests and service-bus tests all come out consistent. No new test is needed. The existing Automation tests, such as `ObjectsAreCountedWhileTheyLive`, should still build and pass unchanged, and a formatter check should report no differences.